The dictionary index's serialized blob has no test that reads it from the outside. Existing tests go through the loader and check that it accepts or rejects content. If the writer and the loader drift together, the on-disk format could change without any test noticing: a reordered section, a wrong length field, a checksum over the wrong bytes. I want a test that decodes a freshly built blob straight from its header. It should confirm that every section begins exactly where the previous one ends, that the contents we can predict are right, and that the sections cover the whole blob.

Today the load tests feed the loader hand-made sections or corrupted blobs and check its verdicts. That proves the loader and the writer agree with each other. It does not prove that either matches the layout we think we ship. A symmetric mistake passes every round-trip test, for example both sides computing a section's padding the same wrong way. So I want one test that walks `to_bytes()` output using only the header's fields and arithmetic I write out in the test itself, and never calls the loader.

I will build from `mixed_keys(3000, 21)` with `build_with_block(..., 32)`. With 3000 keys the last block is partial and there are several 64-block groups. All 94 heads fit in one 2048-head shard, so there is one codec shard. The header checks come first. The magic is "BDX3", the key count is at 4, and the block size is at 12. The single-byte widths and shift sit at 44–47, the micro size is at 48, and the shard size 2048 is at 50. Bytes 62–67 are reserved and must be zero. The header check at 68 covers the first 68 bytes, and the body hash at 36 covers everything from 72 on. I expect shift 6 and micro 16, since a 32-key block splits into two micros. I will assert those values outright and not read them back blindly.

Then a cursor starts at 72 and takes each section in blob order. I wrap this in a small `take` helper that returns the start and checks the cursor never runs past the blob. Where I can predict content, I check it. The heads section must equal the concatenation of every 32nd key. The head-end anchors start with the first key's length, and the byte-offset anchors start at 0. The packed arrays are `(count * width + 7) / 8 + 8` bytes, which includes the 8-byte slack I assume the writer appends for unaligned loads. The micro count is `(nb - 1) * 2` plus the ceiling of the last block over 16. For the codec tables I walk the length-prefixed records, one per shard. I check that each parses with `Codec::read` and that the walk lands exactly on the section end the header gives.

The edge cases all come down to exact boundaries. A partial last block changes the micro count, and a partial last group changes the anchor sizes, which are `8 * groups`. The phrase section length comes from the u32 at 58 and must be at least 4, which probably means a count prefix. The closing assertion matters most: the cursor must equal `blob.size()`. That catches a missing or extra section as well as trailing bytes.

I do not intend to change any production code for this. The test only fixes the format as it stands. If the writer's layout is ever changed on purpose, this test has to be updated with it, and that is the point. I am using `std::memcmp`, so the test file may need `<cstring>` if it does not already include it.